Russian roulette seems to break energy conservation. When the roulette kills a ray, the absorbed-plus-escaped total comes out above what was shot. A killed ray books no absorption, which is correct, but it still seems to carry its weight forward and be counted as escaped light. The energy-balance test never turns roulette on, so nothing catches this. I want a killed ray to add nothing anywhere, so that the balance holds in expectation with roulette enabled, in both the single-sample and the spectrum paths. The test should cover roulette too.

Both scatter routines play roulette once the weight falls to the threshold. In ScatterSample the check is w <= threshold, and in ScatterSpectrum it is a sum <= n * threshold. On a kill, each returns 0 right away, and the comment explains that a killed ray books nothing because the survivors' division by (1 - kill) already carries its share. That early return leaves ray.ray_spectrum as it was, though. Anything that later reads the ray's remaining weight as escaped light will count the killed ray's weight as leaving the scene. The energy-balance test does exactly that: it adds ray.ray_spectrum to the absorbed delta. So on average, a kill creates light.

The fix is to clear the carried weight on the kill path. For the sample case that means setting ray_spectrum[0] to 0. For the spectrum case it means zeroing every entry of w, which I take to be the ray's per-sample weights. I would rather do this at the source than teach callers that a return of 0 sometimes means "ignore the ray's weight". Clearing it keeps the ray's state honest for whoever reads it. Booking the weight as absorbed instead is wrong, because the comment's point stands: survivors are already scaled up for it.

In the test I add a roulette field to each case and set roulette_threshold to 1.0 for the roulette cases, so every hit plays, and to 0 otherwise. It has to be set explicitly every iteration so a roulette case doesn't leak into the next case. I add roulette for the Parcinopy model in both sample and spectrum modes, and put it into the SCOPED_TRACE message. Per ray, the exact 1 ± 1e-4 check no longer holds under roulette. A survivor ends up with more than its share, and a killed ray can end below 1 because it books nothing for that hit. So that check is skipped for roulette cases, and only the accumulated totals, the expectation check, speak for them.